The token cache keeps saved files at owner-only modes, but the folder that holds them is left as it was found. If that folder is already readable by the group or others, it stays that way. A save should leave the folder private (0700).

In `TokenCache::save_to`, the parent directory is opened and its descriptor is kept in `dir`, and then the record is written. The files come out at 0600 whatever the umask, which the existing test already checks across masks. Nothing touches the folder's own mode, though. A directory that someone created earlier with group read and exec stays that way after we save into it. I'll call `::fchmod(dir.get(), 0700)` right after taking ownership of the descriptor. Changing the mode through the descriptor we already hold ties it to the directory we actually opened, which a second `chmod` by path would not do. I'm treating the call as best effort and not checking its result. Whether a failure there should abort the save still needs a decision.

For the test, I extend `SavedTokenReadsBackWithPrivateModesWhateverTheMask`. It creates the parent first and sets it to owner_all plus group_read and group_exec, then saves. It then expects the folder at 0700, the file at 0600, and exactly one entry left in the folder, so no temporary file remains.